The device command tests have a small helper that spots the modal dialog a command opens and answers it as a user would. It is private to that test file. The new tests for the real message-box and keytable file dialogs need the same behaviour. The helper should be shared so both test suites use one implementation instead of copying it.

In the device command tests, ModalWatcher starts a QTimer with a 10 ms interval. Each tick it checks QApplication::activeModalWidget(). When one is present, it stops the timer, sets seen, and passes the widget to an inspect callback, which checks the dialog and closes it. The class is defined inline in that test file. The new prompt tests need exactly this: they open a QMessageBox or QFileDialog modally, read its title, text, filters and suffix, then click Cancel or reject. Copying the class would leave two versions that could drift apart, so I am moving it into a shared ui/ModalWatcher.h and including that header in both test files.

The behaviour must stay the same: stop the timer before inspecting, so the callback runs only once even if it opens something nested, and keep seen public, because the tests assert on it after the modal call returns. The new header probably needs its own includes for QApplication, QTimer, QWidget and <functional>, rather than relying on whatever the including test file happens to pull in. Existing DeviceCommands tests, such as the device-information one, should pass unchanged and act as the check that the move is correct.